Closing the quick viewer while it is still decoding a photo, such as a very large image or one on a stalled network folder, leaves the program hanging after its window is gone, for up to several seconds. Closing should end the program at once. No further photo should be decoded after the window closes, and the shutdown must not tear down the codec or shared state while a decode is still using them.

Today RunViewer clears the notify window, posts WM_QUIT to the loading thread, and then waits up to 10000 ms on its handle. A decode already in progress does not notice WM_QUIT, so the user's close turns into a wait. If the wait times out, InitInstance goes on to CQLImageCodec::Stop() and normal teardown while the loader may still be reading with the codec. Raising or lowering the timeout does not fix this, and killing the thread is not acceptable. Instead I'll tell the folder to stop, which the PhotoFolder side supports with Stop() and Decoding() backed by atomics. After that nothing new is decoded, and I can ask whether a decode is under way.

RunViewer will return a bool. If a decode is under way, it skips the wait and returns false. InitInstance still closes the mutex, then flushes stdio and calls std::_Exit with m_exitCode. This skips CQLImageCodec::Stop() and the static destructors the loader may still touch. When no decode is running, the old path is kept: wait, stop the codec, return FALSE. The header comment and declaration need updating, and <cstdio> is needed for fflush. There is a small window where a decode could begin between the two checks, which Stop() is meant to close. The folder test should show that Decoding() is true mid-decode, false afterwards, and that a stopped folder decodes nothing more, even on Next.